When the main window is minimised, as happens when a job goes to the background, and the user double-clicks the drop target's picture to return, the window comes back still minimised. Returning should bring the main window up whole and usable, not left in the taskbar.

MainWindow::Show currently calls show(), raise() and activateWindow(). None of those clears Qt::WindowMinimized. So a window that was minimised before shrinking to the drop target becomes "visible" again but stays iconified. The double-click on the target's picture probably ends in Show. The fix is to clear only the minimised bit of windowState() before show(). Masking the bit instead of calling showNormal() keeps any maximised or fullscreen state the user had. Putting it in Show means every path that restores the window gets it, not just the drop-target one.

In the existing drop-target test, I minimise the window with setWindowState(Qt::WindowMinimized) before Shrink(), which mimics a backgrounded job. After the double-click I add a check that the window is no longer minimised, next to the existing isVisible check. That pins down that the return both shows and un-minimises the window, and the rest of the test keeps checking title, destination and drop mode.